Nothing written through the program's text stream ever reaches the screen. The current class collects text into a buffer, ignores alignment, position and colour, and throws the buffer away at End. Every label and message that goes through it is invisible. The stream should actually draw its text with its font. Values should keep their colours as written. Line feeds should start new lines. Position and alignment should place the block, and End should draw it. Callers also need to measure a string's width and get the font size so they can lay text out themselves.

Right now the stream is an empty shell. It holds a Font pointer it never uses and an ostringstream called pending that gathers strings, C strings and uint32_t values. Align, Pos and Color are no-op member functions. End just clears pending. The manipulator structs and their free operator<< overloads sit at the bottom of the header and forward to those no-ops. So callers already write the intended stream syntax, and nothing comes out.

My plan is to keep text as a list of lines, each made of coloured runs. The sLine type and the manipulators then live in their own headers, and the stream includes them. The stream remembers an anchor x,y plus horizontal and vertical alignment, and keeps a current run being filled. Whenever new text arrives, a split step commits every complete line, so a line feed in the middle of a value still breaks the line correctly. Flushing happens on End, and also when Pos or Align changes, because the layout already collected was meant for the old anchor. Layout needs a start x per line and a top y for the whole block, computed from the text widths and the font size.

I could have kept the pending ostringstream and parsed it at End. That would lose colour changes in the middle of a line. I could also have kept the free operator<< functions, but then a catch-all template member would compete with them, so the manipulators become member overloads. The template member widens what can be written from strings and uint32_t to anything that supports <<, using standard formatting. A null const char* is ignored instead of dereferenced.

Other places need attention. The old manipulator structs and the End tag object go away, so Manipulators.h must supply Align, Pos, Color and an EndMarker value that callers still spell End. Every call site probably needs a quick check. Tests should cover several things: text split across multiple << calls containing line feeds, a colour change in the middle of a line producing separate runs, a Pos change flushing the earlier block, and GetTextWidth stopping at the first line feed.